Chapters that a book names .html are served as HTML pages, and today they get none of the anchors an XHTML chapter gets. That breaks everything keyed to those anchors, such as saved places, notes and highlights. An .html file that is really XHTML should get exactly the anchors it would get as .xhtml. The bytes around them must stay untouched, so the browser still reads the page in the same encoding, and a page that cannot be anchored faithfully should be served without anchors. HTML pages should also get the engine's names for "-epub-" style properties, as XHTML pages do.

Right now an HtmlPage is only checked against the book's bounds and passed through withPolicyHtml before it is served. withAnchors runs on XHTML documents, so a chapter whose file ends in .html loses its anchors. The anchors are stored in books' data files and must match across versions, so the same chapter has to get the same uid values whatever its extension. The test file's goldenAnchors covers only chapter.xhtml. I will make it data-driven, add a chapter.html row with its own anchored golden file, and check that withHtmlAnchors on the same bytes matches what withAnchors produces.

The obvious shortcut is to feed the HTML page to withAnchors and serve whatever it writes. That is wrong here. withAnchors writes the document anew by XML rules, but the browser then sniffs the result by HTML rules: byte order mark, meta charset, then a default. If the XML writer changes the encoding bytes or the mark, the HTML parser may read different text. So the new function inserts each uid attribute into the original bytes and leaves everything else as it came. When the XML reading and the original bytes disagree, it fails with a reason, and the network manager serves the page as it is.

The encoding cases are the heart of the tests. A UTF-8 mark must survive, since without it the HTML parser could pick another encoding. UTF-16 with a mark has to be anchored in UTF-16, so I need a small helper that builds little-endian UTF-16 after FF FE from ASCII. A Latin-1 declaration with é in the body should work. A meta saying windows-1252 over bytes that are also valid UTF-8 can still be anchored, because the bytes stay identical either way. When those bytes are not UTF-8, the XML rules reject them, so the call fails. Shift_JIS, where 87 90 reads as a character that encodes back as 81 E0, must fail because the bytes do not round-trip. A document that is not well-formed fails. A plain <html> page without the XHTML root succeeds and comes back unchanged. On every failure I check that the error is set and that out still holds "untouched".

Encoding detection has a quieter edge case. A processing instruction like <?xmlsh ... encoding="ISO-8859-1"?> is not an XML declaration, so the page counts as UTF-8, and a raw \xe9 in it keeps it from being shown as XHTML. I am adding that row to xhtmlNotShown_data so that tightening the declaration check for the HTML path cannot loosen it.

withPolicyHtml also needs to add "-webkit-" copies of "-epub-" properties in style elements and quoted style attributes, following the HTML tokenizer. Case-insensitive STYLE tags, unquoted type values, attributes after a bare slash as in <p/style=...>, and the html element's own style all count. Comments, script, title, textarea, CDATA text in the body, title attributes, unquoted style values, a second style attribute (which HTML ignores), and unknown properties such as -epub-word-break must stay as they are. Two rows are enough to pin all of that down.

Elsewhere, BookNetworkAccessManager runs anchoring before withPolicyHtml for HtmlPage and falls back to the original content with a debug message, the header documents the new function, and the golden .html resources have to be added to the test resources.